Loading the positions of a season's point file costs more time and memory than it should. The position list is reallocated and copied over and over as it grows, then copied once more when it is trimmed at the end, and a season's list runs to tens of megabytes. Each number field is also widened to wide characters before it is read. On top of that, the point file code holds two separate byte-level ideas of what a point line is, and they already disagree on very long fields. I want faster loading, with one shared rule for a point line and no change to the values read.

Today ReadPointPositions clears the list and calls ReadWindowLines. For each line it calls a local ReadPointPosition, which cuts the bytes at "," into four fields and passes the second, third and fourth to ReadNumberBytes. That helper trims blanks, refuses any byte at or above 0x80, copies the field into a wchar_t buffer of at most 63 characters, and calls the wide ReadFiniteNumber. Each position is pushed back one at a time, and at the end shrink_to_fit always runs. Elsewhere, HoldsPointPosition decides the same question in a different way: it tries a short-decimal fast path and otherwise builds a std::wstring with no length cap. So the two can disagree. A field longer than 63 bytes fails here and passes there. ParsePointLine also checks the line first and then parses it a second time.

I will make one ReadPointPosition, shared with the line parser, that returns n, e and h and reads each trimmed field through a byte overload of ReadFiniteNumber. That removes the widening copy and gives one definition of a point line, so the local copy and its helpers go away. Here the caller passes a throwaway h, and this file includes FileOps.h instead of Numbers.h.

Pushing back without reserving means repeated doubling, and each doubling copies the list. I cannot count the lines up front without a second pass over tens of megabytes. So I estimate instead. I take the window's byte length as the smaller of window.byteLimit and the tail's completeLength, with zero when ReadFileTail fails. At the 256th line I work out the average line length from that line's offset and the first line's offset. I then reserve room for the remaining bytes at that rate, with an eighth to spare, capped by keepLast when it is not negative. Fewer than 256 lines, or an unknown length, simply means no reservation. The spare headroom costs nothing while it stays untouched. So at the end I shrink only when the spare exceeds a quarter of the size: a badly overestimated reservation, or a list that grew well past its estimate. Clearing plus shrink_to_fit at the start releases any earlier list before the new reservation, so the two never sit in memory at once. Whether byteLimit is an absolute end offset that matches the line offsets probably needs a check in ReadWindowLines. If it is not, the estimate is only off, not wrong in its results.

The sample divides by 255 intervals of strictly increasing offsets, so perLine is never zero. Lines that fail to read still count toward the sample, which is fine because they are still bytes in the file.

Tests should pin down that the byte ReadFiniteNumber gives the same bits as the wide form and strtod, including signs, -0, exponents and more than 15 digits. They should also check that bytes beyond ASCII are no number, and that a long field with leading zeros is now read, since that is where the two old paths disagreed. For this file, a list read with and without reaching the sample point should hold the same offsets and values.